The test files for the meter repeat a long list of single using-declarations for the helpers in testing_support. Every new helper a test picks up means another line, and these lists have drifted from file to file. In this file the setting-key table is also awkward. It consists of four loose constexpr Keys with clipped names, a map rebuilt inside each test run, and an identity check on one member pointer to tell whether the key is the unit key. The goal is tests that read plainly: one way to bring in the shared helpers, and one named table of keys that the test looks up.

At present this file names each helper it takes from testing_support in a separate using-declaration: csv_beside, CsvRow, Polled, Rig, RowName, Strings, value_cell, along with PrintTo. The setting keys are four constexpr Key objects called units, weight, resp and rel. The SettingKey test builds a std::map from the strings "unit", "weighting", "response" and "relativity" to copies of those objects each time it runs, then looks up row["key"]. Later, to decide whether the placeholder word should still be shown after a failed write, it compares key.action with units.action. That is the only remaining reason for the units object to exist apart from the map.

My plan is to replace the individual declarations with a single using namespace testing_support, the same as in the sibling test files. I will keep using testing_support::PrintTo as it is, because a using-directive does not take part in lookup the way a using-declaration does. gtest's printer needs PrintTo visible by name, and having the declaration there spells out that intent. The keys move into one const std::map<std::string, Key> named kKeys at namespace scope. It is built once, and the test binds a const Key& to kKeys.at(row["key"]), so no map is rebuilt or Key copied on each run. at() still throws if the CSV has an unknown key, so a typo in a row fails loudly as it does now.

For the unit-key special case I could keep a named units object alongside the map, or look up kKeys.at("unit").action. Comparing row["key"] == "unit" is simpler. It depends on the same string the CSV already uses to choose the key, and it does not rely on member-pointer equality. The behaviour matches the old check as long as no other key shares step_unit as its action, and none of them does.

One risk of the using-directive is that a name in testing_support could clash with a local name in this file or in vantel. I still need to check that nothing here, such as Key, kKeys or the helpers defined in this test, shadows or collides with something exported by testing_support. The other test files are making the same switch, so their builds will show that too. The SettingKey rows should give the same results as before, including the rows where the unit key's write fails and the placeholder is still expected.